Frame rendering repaints every label from scratch on every frame through QPainter. Points and the map key are moving to recorded drawing steps, each with a cache key and the pixel bounds it touches, so a frame can be composed and reused when nothing changed. Labels cannot take part yet. They can only paint straight onto a painter, so the map key and point drawing have to fall back to immediate painting for them. Labels should be able to take part in the same scheme and draw exactly as they do today.

Today VYLabel::Draw gets a layout from Setup, saves the painter, and sets the font and the font colour through SetupGraphics. It draws the layout's text at (mTextX, mTextY) when the label has text or is the current point's label. For the current label it then draws two non-antialiased one-pixel outlines: a black one offset by a pixel down and right, and a kCurrentPointColor one on top. It then restores the painter. Nothing comes out of this except pixels. A caller such as the map key cannot learn what the label will draw, where it will draw, or whether the result matches last frame.

I want a DrawOp(surface, isCurrent, scaled) that returns a shared PainterOp. Draw then becomes a thin wrapper: it takes the surface size from the painter's device, or an empty size if there is no device, and paints the op. That keeps the pixels identical for existing callers. The paint lambda copies the old body, including the outline helper with its +0.5 offsets and the clamp of width−1 and height−1 at zero. It captures values rather than this: the layout shared_ptr, the origin, the pen colour and the box fields. A cached op must keep painting what it recorded even after the label's fields are remeasured.

The op returns nullptr when there is no layout, and also when there is nothing to draw, meaning empty text on a non-current label. The old code still did a save and restore with no visible effect in that case. Returning null lets the map key skip the label altogether.

For reuse I keep one slot per scale, mirroring mLayouts[2]. Each slot holds a vector of int64 inputs: the layout pointer, the origin, the RGBA colour, isCurrent, the box rectangle and the surface size. If they match, the same op object comes back. That is cheaper than rebuilding the op and its byte key every frame, and the map key's own key can simply embed op->Key(). The FrameOp key written with KeyWriter('L') holds the same fields.

Using the layout pointer in the key is sound only because Layout(scaled) keeps returning the same cached LabelLayout while the text, font and wrap stay the same. A new layout object means a new key, which at worst misses the cache. It should never produce a false hit, because the op holds the layout alive, so its address cannot be reused while the op is cached.

Bounds are the text's InkBounds at the origin for this surface, plus, for the current label, the box grown by one pixel up and left and by two pixels down and right. That covers both outlines, including the black one shifted down and right. The coordinates are clamped to ±2^29 in int64 so that wild positions cannot overflow QRect. The Point handle code uses the same clamp.

SetupGraphics goes away, since its two lines now live inside the lambda. The header needs QSize, vector, a PainterOp forward declaration, and the OpSlot struct. Tests should pin down three things. Draw gives the same pixels as before for current and non-current labels and for empty and non-empty text. DrawOp returns null for an empty non-current label. Repeated calls with unchanged state return the same pointer, while a change of colour, box, isCurrent or surface size produces a different key. The bounds should also be checked to contain every pixel that is painted.